A large hierarchy has one selection per tree node, and most of those are one-tuple clusters that carry only a label. Today, setting a label on a selection allocates the whole block of optional extras, which also holds the order list and the range cache. So every labelled leaf pays for fields it never uses. A tree's memory use grows far more than it needs to. Sorting a one-tuple selection and filling a tiny subset also build short-lived vectors. Labelled one-tuple selections should cost little more than the label itself. Labels, ordering, ranges and memory reporting must behave exactly as they do now.

Right now CsmSelection keeps its optional state in a std::unique_ptr<Extras>. Extras holds the explicit order, the label, and the range cache (hasRange, rangeColumn, rangeMin, rangeMax, rangeFound). setLabel calls extras(), so any non-empty label allocates a full Extras. The cluster algorithms label nearly every one-tuple cluster they make, so a big tree ends up with one Extras per node that holds nothing but a string. memoryBytes counts sizeof(Extras) plus the capacities for each of them, and that is the overhead I want to cut.

My plan is to replace the unique_ptr with one tagged word, m_more. It is zero when there is nothing, an Extras pointer otherwise, and when the low bit is set it points to a std::string taken from a slot pool. That fits a label with no other extras. I use a pool rather than a plain new std::string because strings of one fixed size are exactly what a slot allocator serves well, and selections already come from selectionPool. The pool is heap-allocated and never destroyed, because selections can be released during exit. A static_assert guards the assumption that std::string alignment leaves the low bit free. A std::variant or a second pointer would grow every selection, which defeats the purpose.

The tagging has to be handled in every place that touched m_extras. The accessors extrasIfAny and loneLabel decode the word. order, tupleAt, clearOrder, dropRange, range and memoryBytes move to extrasIfAny. label() checks the lone string first. setLabel writes into Extras if one exists. Otherwise an empty text drops the lone label, and a non-empty one creates or reassigns it. extras() has to promote: it moves a lone label into the new Extras and returns its slot to the pool before storing the pointer. The destructor deletes Extras or drops the lone string, never both. pooledBytes now adds labelPool's blocks. memoryBytes reports a lone label as sizeof(std::string), plus the capacity + 1 only when the capacity goes past 15. That assumes a 15-character small-string buffer, which is probably right for the usual library, but it is a guess. setLabel takes a std::string_view so callers like the cluster code can pass views without building a temporary, and the header needs <string_view>.

Two small allocation savers go along with this. sortBy on a selection with at most one tuple now only clears the order instead of building a one-element column vector for sortByKeys. The outcome is the same, since there is nothing to reorder. The new setIds(const int*, size_t) takes strictly ascending input as is and falls back to the vector overload otherwise. Both paths clear the order and the range. I need to check that m_ids has an assign(const int*, size_t) overload. The copy constructor still copies only m_table, so a copy starts without a label, as it does today.

Edge cases are in the ordering of these steps. Setting an empty label with no extras must leave m_more at zero. Setting order or a range after a lone label must keep the label through promotion. Clearing a label that sits in Extras keeps the Extras. The cluster algorithm elsewhere switches to Ref<CsmSelection> and string_view labels, and distinctOfOne overrides, including the test's WithoutShortcut, need the new signature.

Tests should pin down several things. label() must round-trip through lone, promoted and cleared states. The label must survive setOrder, sortBy and range after it was set alone. memoryBytes must be smaller for a label-only selection than with Extras. Destroying many labelled selections must not leak, which pooledBytes can help show. setIds on a raw array must give the same ids as the vector version for sorted, unsorted and duplicated input. Distinct-text clustering should also still agree with a plain numbering of first appearances, labels included.